The post-processing chain spends needless CPU. The 2x oversampler, the stereo post low-pass and the high-then-low one-pole pair all filter every channel separately and every sample, even when the two channels are identical (mono fed to stereo) or the input is silence or a settled, repeating signal. We want that work skipped. The output must stay exactly what it is today, bit for bit, including latency and behaviour after a reset, so that renders and null tests are unchanged. Tests should prove this exact match against the current JUCE-based processing.

Today the processor runs its normal mode through a juce::dsp::Oversampling<float> with one stage of filterHalfBandPolyphaseIIR. The post low-pass is a ProcessorDuplicator of IIR::Filter<float>, driven through a small applyFilter helper. The one-pole pair in OnePoleTPT is driven per sample through processHighPass and processLowPass with a channel index. All three do the full work for each channel and each sample. They cannot tell that the right channel equals the left, or that a block of zeros, or a constant the network settles to in silence, just repeats a step that leaves the state unchanged. That is where the time goes in the common mono and idle cases.

I plan to replace them with our own code that takes those shortcuts. That means a PolyphaseOversampler2x, a StereoBiquad<float, true> for the post low-pass, and a block-form highThenLowPass for the one-pole pair. The processor then holds oversampler2x by value. The post low-pass takes its coefficients through a coefficients member and is reset in prepareToPlay, because prepare(spec) no longer exists for it. applyFilter goes away. oversamplerOfMode becomes resetOversamplerOfMode, because the two oversamplers no longer share a type. Latency reporting still goes through getLatencyInSamples, so the new class has to return the same value JUCE does.

I could accept a small tolerance, but any drift would change renders and break users' null tests. Since every shortcut can in principle reproduce exactly the arithmetic it skips, I want bit-exact equality checked with memcmp against the real JUCE objects as reference, not against a hand-written model of them. For the one-pole block form, the reference is the existing sample-by-sample path on a twin pair of filters with the same cutoffs.

The tricky cases are where a shortcut could be taken wrongly. Silence can be +0.0 or -0.0, or alternate between them, and a filter must not treat these as interchangeable if the sample path would not. Polarity of -1 must be applied the same way. Cycles must end part-way through blocks, so I use odd sizes like 65 and 37, and a block size of 1. For the oversampler, what runs between up and down must not return zero for silent input. A tanh plus a tiny 11-step ramp keyed to the upsampled index makes silence come back as a short repeating cycle, and I rewind that index so both paths see the same sequence. Channels should be different, equal, left-only, and equal for half a block then opposite, so the equal-channel shortcut has to switch off mid-block. After a reset both must start cleanly from an impulse.

For the biquad I test both uses. One is float in blocks, matching JUCE's IIR::Filter::process, whose states are snapped to zero after each block. The other is double sample by sample against processSample, with a 20 Hz high-pass at 96 kHz. Inputs include equal channels, long silence, and a cycle of five small values. Short time constants on the one-poles, 3000 and 5000 Hz at 96 kHz, let silence and cycles settle within the test so the shortcuts actually fire. I run the one-pole comparison under ScopedNoDenormals, as on the audio thread.

The tests should pin down zero differing blocks in each comparison, reporting the count out of the total channel blocks for the oversampler. They should also pin down equal latency between our oversampler and JUCE's, and identical final filter states for the one-pole pair. That way a shortcut that only diverges in the hidden state still gets caught.